When calendars are merged, the check that decides whether a file is a Zeitfalke calendar opens it with plain SQLite. An encrypted calendar therefore fails that check and cannot be merged, even when its passphrase is known. Encrypted calendars should be recognized and merged just like plain ones.

Today `IstKalender` opens the file read-only with `sqlite3_open_v2` on the encoded path. It then reads a few numbers through its `zahl` lambda to decide whether the file is a calendar. With an encrypted file, the default VFS sees only ciphertext. The open or the first query then fails, and the function reports "not a calendar". The other places that open calendar files, such as the file-state reader, the damage report and the index builder, are moving to `KryptoVfs::Oeffne`. This check is one more such spot, and it has to follow suit so that merging works the same way.

The fix is a direct swap: call `KryptoVfs::Oeffne(datei, &h, SQLITE_OPEN_READONLY)` and include its header. I route through that helper rather than building a URI myself. It probably falls back to a plain open when no secret is registered for the path, so unencrypted files should behave as before. That is worth confirming, along with what it does with an unknown encrypted file, such as asking for the passphrase. A test should merge a registered encrypted calendar and see `IstKalender` accept it. It should also confirm that plain calendars and non-calendars are still classified as before.